Reading a data file has side effects in the current working folder. One of them is that stale temporary files are removed there. At startup the default model Gelmar.glm is read from the program folder while the working folder is still wherever the program was launched, so temporary files in that unrelated folder can be deleted. Batch calculation has the same mismatch: each file's results should land beside that file, as they do when it is opened interactively. Separately, the shell file-type registration for .glm documents should carry a proper type name and description.

Today InitInstance hands ReadDataFile the joined path to Gelmar.glm and never touches the working folder. Reading a file probably relies on the working folder for temporary and output files, so anything the reader cleans up or writes happens in the folder the user started the program from. BatchCalculateFile passes its path the same way, so a batch over files in different folders probably writes everything into the launch folder. That differs from opening a document interactively, where results go beside the file.

The fix is to enter the file's own folder before reading, using platform::EnterFolderOf, and pass ReadDataFile whatever that returns. Interactive open probably already goes through this helper, so batch and startup then behave the same. At startup I record platform::WorkingFolder() first and restore it with SetWorkingFolder after reading. The restore runs after the try/catch, so it still happens when ReadDataFile throws and the error is shown. In the batch path I leave the folder changed, because the next file enters its own folder anyway; whether anything after the loop depends on the old working folder still needs a look. I also fill in m_shellFileType with "Gelmar.Document", "GELMAR Data File" and "glm" before RegisterShellFileTypes, so the registration has real values.

The test fixture points XDG_DATA_HOME at the scratch folder so that file-type registration during tests does not touch the real desktop data. Tests should check three things. Temporary files in the start folder survive app startup. The working folder after startup equals the start folder. Batch results appear beside each input file.